Today the images library cannot do several things that scripts expect on a display. It cannot move layers step by step, cannot run its own asynchronous draws (move animations of layers, anims and text objects), and cannot draw sprites or test collisions against them. When sprites are shown over a display's picture but layers mode is off, the back buffer and full refreshes use the plain picture, so the sprites are missing from what is read back or repainted. I want these features to reach the layers and sprite code, with sprites composited into the display as they are for layers.

This file is where the layers library plugs itself into the images library. InstallLayerHooks fills a cxLayerHooks with a few entries, such as applyLayerFilters, countLayers and freeLayers, and registers the text and path layer hooks. RemoveLayerHooks clears them again. BackBitmap returns the composition buffer only when layersOn is 1 and there is a bgpic. RefreshWhole calls RedrawWholeDisplay only under that same layers condition, and only when doubleBuffer1 is off. Nothing here accounts for sprites. A display with sprites but without layers mode therefore hands out its plain back bitmap, and a full refresh skips composition, so the sprites are lost.

The shared header now declares new members: redrawDisplayRect, composeDisplay, the layer-move set (findLayerArg, layerAt, layerGeometry, moveLayer, isLayerListed) and startAsyncDraw. I fill each with a thin wrapper over what the layers code already has. Layers travel as void pointers, so the images side never needs the cxLayer definition. layerGeometry copies the base position, the source size and the anchor. moveLayer goes through UpdateLayerPosition so the screen change is shown. isLayerListed has to handle null and treats a list position above 0 as listed. composeDisplay gets the composition buffer, redraws the whole picture rect into it when there is a bgpic, and may return null, which the header allows. I add a small HasSprites check, meaning a bgpic with a non-empty sprite draw list, and use it in both BackBitmap and RefreshWhole. That way, sprites alone are enough to make the display composited.

For asynchronous draws, the images library describes a draw as a cxAsyncClient: a frame, release and control callback on its own user data. I could have exposed cxAsyncDraw directly. Wrapping keeps the images library away from our registry's types, though. I allocate a small struct holding a copy of the client and the user pointer, using nothrow new so I can return ERR_MEM, and hand it to CreateAsyncDraw with trampolines. Each callback tolerates a null member. A missing frame reports done, and a missing control answers 0. Release calls the client's release and then frees the wrapper. The header promises that nothing is released on failure, so when CreateAsyncDraw fails I delete the wrapper myself. I still need to check that CreateAsyncDraw never calls the release callback on its error paths, or the wrapper would be freed twice. A static_assert ties the two sets of control codes together, for layer replaced and for animates, so codes pass through unchanged.

For sprites, I register a sprite-hook pair that wraps DrawSprites (passing markedOnly through) and RectOverlapsSprites, plus a collision hook. The collision hook finds the sprite, then its on-screen node, and fails with the lookup's error if the sprite is not shown. It then takes the frame at n->frame - 1, since the node's frame appears to be 1-based, and fills the collision object from the node's position and size with that frame's mask and alpha. RedrawDisplayRectOf backs redrawDisplayRect.

RemoveLayerHooks must now also clear the sprite hooks and the collision hook, or they would outlive the uninstall. The other parts of this work, the anim and text-object move hooks and the check that refuses redirected output, live elsewhere.

Tests should cover the following. A display with sprites and layersOn not 1 returns the composition buffer from BackBitmap (which 1), and a full refresh includes the sprites. An async draw calls the client's release exactly once when it finishes, and the failure path leaves the user data untouched. Collision against a sprite that is not shown returns an error, and for a shown sprite it uses the frame the node displays. After removal, none of the new hooks remain.